A vendor's PKCS#11 module that needs a library sitting beside it fails to load when its folder can be changed by its group. The log then shows only the loader's error about the missing library, with no hint of the cause. The folder test is also too narrow. It looks at the module's own folder and at its resolved folder, but not at the folders above them or at the links met on the way. I want that test to cover the whole path the loader walks. When loading fails for this reason, the log should name the folder others can change and say what has to be fixed.

Today `LoadModule` calls `LoadByName` only when `SegmentsWithinFile` passes and `FolderOnlyOurs(path)` is true; otherwise it uses `LoadThrough`. `FolderOnlyOurs` stats two folders: the parent of the path as given, and the parent of `realpath(path)`. Each must be owned by root or the effective user, with no group or other write bit. Loading through the opened file works, but the module then does not find what sits next to it, such as libraries it looks for in its own folder. The only reason logged is the loader's, so a user with a 0775 vendor folder cannot tell why the module failed.

The two-folder check is not enough for its own stated aim, which is that the loader's open of the name finds the file that was looked at. Any folder above, or any link followed partway, can be changed by someone else and redirect the name. `realpath` also hides which folder was the problem, so the message could not name it. It also rejects sticky folders outright, although there others cannot move an entry they do not own. So I replace it with a walk that returns the first folder others can change, or an empty string when there is none.

The walk does what the loader does. It starts from "/" or, for a relative path, from `getcwd`, and splits names into a deque. At each name it lstats the current folder and requires it to be owned by root or us, and either not writable by group or others, or sticky. When the folder is writable by others, the entry itself must also belong to root or us, since in a sticky folder only the owner can move it. A symlink is read with `readlink` and its target's names are pushed in front of the remaining ones. An absolute target resets the folder to "/". I cap links at 40, as many as the kernel follows in one path. A ".." just drops the last component of the walked folder. That is right here because links have already been replaced by their targets, so the walked folder is the real one.

Edge cases: if `getcwd` fails I return "." so the caller falls back. Any lstat or readlink failure counts as changeable, which means falling back rather than trusting. A name that is not a directory but still has names after it also returns the current folder. The last entry, once reached and not a link, ends the walk with an empty result.

In `LoadModule` I keep the folder string. If `LoadThrough` then fails and that string is not empty, I append an Italian note to the reason. It begins "la cartella <folder> può essere modificata da altri utenti". It explains that the module was loaded from the checked file and does not find what is beside it. It then says that folder and those above it must be changeable only by their owner, root or this user. The comment on `LoadByName` needs to refer to folders along the way rather than one folder. I add `<deque>` and `<climits>` for the deque and `PATH_MAX`.

The test builds a vendor folder with mode 0775 under the test directory. It copies in a module that needs a helper library, plus that library, and lists it as HSM3. It expects `P11_SESSION_FAILED` for that entry. The log should contain both "libhelper.so.1" and the new note naming exactly that vendor folder. That also shows the walk passed the folders above it and stopped at the first changeable one.